When many image files are copied at once, each file under the per-file size limit is read into its own image item. One copy can therefore pull in an unbounded total of image data. A single copy should have a total budget for the image bytes it reads. Files past that budget should stay plain file items.

In processChange I build a PBItemPipeline::Environment for each change and run every pasteboard item through the pipeline. classifyFileUrl caps each image file by kMaxImageFileBytes, and also by the user's ignore-size setting when that is on. Nothing ties the files of one copy together, so selecting hundreds of large images and copying them reads every one into memory. I will add a counter that lives for one processChange call. I start it at kMaxImageFileBytesPerCopy and pass a pointer to it through the environment. A copy-wide count fits there better than a global or a member, because it resets on every change and needs no locking.

classifyFileUrl takes the smaller of the limit and the remaining budget, and it subtracts a file's size before reading it. A file that no longer fits falls through and stays a file. A null pointer means no budget, so other callers keep their current behaviour. Tests should check that a copy whose images sum past the budget keeps the later files as file items. They should also check that a file exactly the size of the remaining budget is still read as an image.